The simulated PKCS#11 module can sign but cannot encrypt, decrypt or derive keys: C_EncryptInit and its relatives return CKR_FUNCTION_NOT_SUPPORTED. So a client cannot decrypt anything with a token's private key. For example, `pkcs11-tool --decrypt -m RSA-PKCS` fails on a message that OpenSSL encrypted to the key's certificate. ECDH key agreement through CKM_ECDH1_DERIVE is also missing.

The module should support single-part encryption and decryption and ECDH key derivation. It should list these mechanisms and report their info, so that tools which decrypt or agree on keys work against a simulated token.

Today each session in Pkcs11Module holds search state and one `signOp` for an active signature. The public interface stops at sign, signUpdate, signFinal and generateRandom, so the entry points for encrypt, decrypt and derive have nothing to call. The existing test uses C_EncryptInit as its example of an unsupported function, which confirms the gap. Because that call will now be supported, the test's example moves to C_VerifyInit, and a pkcs11-tool test should show that ciphertext made with `openssl pkeyutl -encrypt` decrypts back to the original text.

I plan to add encryptInit, encrypt, decryptInit, decrypt and deriveKey to the module. Encryption and decryption share almost everything. Both resolve the session, check the mechanism and the key object, store an operation, and later produce output of a given length. The obvious route is to copy the sign pattern twice. Instead I put that shared logic in private `cipherInit` and `cipher` helpers that take an `encrypt` flag, and the four public calls become thin wrappers. The direction probably still decides which key usage attribute must be set. The session gets separate `encryptOp` and `decryptOp` slots of a forward-declared `CipherOperation` type, so each direction keeps its own state apart from the signing operation.

Some edge cases need care. The single-part call must follow the usual size-query convention, where a null output only reports the length and the operation stays active. Plaintext that comes out of a decryption, and shared secrets from ECDH, should be held in the new `SecretBytes` type, which cleanses its full capacity when it goes. Decryption and derivation need the OpenSSL form of a private key object, so `privateKey` leaves its anonymous namespace and is declared in the crypto header.

Other code has to change with this. The mechanism list adds the cipher mechanisms and CKM_ECDH1_DERIVE, and lists CKM_RSA_PKCS only once because it both signs and decrypts. getMechanismInfo must merge the sign and cipher flags for a shared mechanism after clearing the info struct. The C entry points that currently return not-supported still need to be wired to the new methods.